Exporting a large archive to CSV and printing a long list of records are both slower than they should be. Nearly every field is plain ASCII with no comma, quote or line break, yet each one is handled a byte at a time. The list text also takes a detour through a per-line string before reaching the output. The line list now keeps each line as its stored bytes, so printing has to work from those. The CSV rows and printed lines must stay byte-for-byte the same. Big exports and listings should finish noticeably faster.

Today `writeCsvRows` trims each field and scans it for a comma, a quote, CR or LF, stopping at the first hit. It then writes the field byte by byte through the UTF-8 table, doubling quotes as it goes. That per-byte path runs even for the common case of short ASCII text, which could be copied as it is. Records are walked at `recordSize` strides, so the loop probably also stalls on memory. `dump` scans the file without saying what it reads, so the scan uses the default, which maps the file and suits reads of a few bytes. Here every field of every record is read, so the block-read mode from the header fits better, and I set `EveryRecord` before `scanRuns`.

I could keep the early-exit quote scan and add a second scan for high bytes, but that means two passes and two sets of branches. Instead I build one 256-entry class table. Comma, CR and LF mark "needs quotes". A byte of 0x80 or above marks "more than one UTF-8 byte". The quote character carries both bits, because it needs quotes and also needs doubling. OR-ing the classes over the trimmed field gives one answer with no branches. If the result is zero, a single `memcpy` writes the field and I `continue`. Otherwise the existing slow path runs, with `quote` taken from the low bit. I must check that nothing later in the field's loop body still has to run for an unquoted field, since the `continue` skips it. An empty field gives zero and copies nothing, which matches the old output. Low control bytes other than CR and LF are class zero and are copied raw. That is only right if the UTF-8 table maps them to themselves, which I need to confirm.

For memory I prefetch the length byte of each field four records ahead. I do this only while `i + ahead < run.count`, so the addresses stay inside the run.

`printLines` needs changing because `result.lines` is now a list of CP1252 byte runs, not lines holding their own strings. Converting each line to a string and then to UTF-8 allocates twice per line for no gain. Each byte can be appended straight from the UTF-8 table, whose first entry is the length and whose next bytes are the encoding. The newline per line stays.

Tests should pin down that the CSV output does not change. They should cover plain fields, fields with a comma, a quote, CR or LF, fields with high bytes and no specials, empty fields, fields with trailing whitespace, and the record number column. Export should give the same output with mapping allowed and with mapping disallowed. Printed lines holding CP1252 bytes above 0x7F should match what the old string-based conversion produced.